When copying a graphic into a 32-bit bitmap fails partway, nothing hears about it. By then the bitmap may already be resized. A source too large to store can even leave it empty, with its old storage gone. Controls that show the bitmap, such as the image control, keep showing the picture they buffered before. Assign should signal exactly one change whether the copy succeeds or throws, and it should leave no update open. That way anyone watching redraws what is actually left, and later edits still report their changes. The error must still reach the caller.

Today Assign wraps its work in an UpdateBracket, so one change is signalled when the copy finishes normally. But AssignByDrawing and the size step can throw after the bitmap has already changed: the storage released for an oversized source, or the size set before drawing fails. The exception then unwinds through the bracket. The bracket probably closes without firing OnChange, or leaves the update state in some other form that I still need to check. Either way, listeners such as the image control keep a valid buffer of stale content.

I want the change signal tied to Assign itself, not to how the bracket's destructor behaves. Making every UpdateBracket signal on unwind would change behaviour for all its other callers. So I'll move the dispatch on the source type into a private AssignFrom. Assign then does BeginUpdate, and on both the normal path and a catch-all path it runs EndUpdate followed by Changed, rethrowing on the error path. The header comment for Assign has to say that the change is signalled even when the copy fails. The branch for sources it doesn't recognise, which hands off to the inherited Assign, now probably sits inside the same bracket too, so one signal covers it as well.

The tests should fix the count: exactly one change per failed Assign, and the exception still propagates. I'll use a graphic whose Draw throws EInvalidGraphic and run two cases. At 50000 by 50000 the bitmap ends up 0 by 0 because the old storage is gone. At 3 by 2 the size sticks at 3 by 2 and only drawing fails. Afterwards a SetSize must raise the count to two, which proves no update was left open. The image control test should show that the buffer becomes invalid and the next paint redraws it.